Opening a project whose orchestra path names a FIFO with no writer hangs the application for good. The readability check blocks while it waits for a writer. Such a file should be refused like any other unreadable file: show the usual "Cannot read the file!" message and leave the current project exactly as it was.

CheckReadable currently builds a QFile on the path and calls open with ReadOnly. For a FIFO that has no writer, the open blocks indefinitely, so the window never comes back. The project-open flow probably calls this check before loading anything, so that is where it hangs. Any non-regular file, not only a pipe, risks this, and none of them makes sense as orchestra text. I want the check to accept only regular files. If it does that without blocking, ReportUnreadable and the existing "change nothing" path take over on their own. I'll route it through OpenRegularFile from platform/SafeFile.h rather than adding a QFileInfo check before open. A check done first leaves a window in which the file can change, while a shared helper keeps the rule in one place. I still need to confirm the helper never blocks on a FIFO.

The test goes in the OpenProjectChangesNothingWhenAFileCannotBeRead case. It makes a real FIFO with mkfifo next to a valid .sco and answers the dialog with it. It then expects a second message box whose text is the cannot-read message followed by the path, and checks that OrcFilePath still points to kept.orc. If the fix regresses, this test hangs instead of failing, which is still visible.